Three end-to-end display test fixtures (controls sample, themed window, main window) each carry their own copy of the same setup and teardown. Each one swaps in an in-memory registry store, starts the SDL host, manages the theme manager, frees forms and restores everything afterwards. They also repeat the same event-pumping helpers and pixel-colour check. The copies have already drifted; only one colour check takes a tolerance. I want this boilerplate defined once and shared, so new display tests get the correct setup and cleanup without copying it again. The existing tests must behave as before.

Today ControlsOnDisplay derives from TDisplayTest and does its own SetUp. It calls the base, bails out if skipped or fatally failed, saves RegistryStore() into PreviousStore, installs TRegistryStore::InMemory(), sets the host from CreateSdlHost(), and marks Started. TearDown, guarded by Started, frees application forms, clears the theme manager and host, and restores the previous store. It also defines PumpUntil over Application().ProcessUntil, a Pump that waits for a fixed time, and a static Is that compares a pixel to a TColor within a tolerance defaulting to 3. ThemedWindowOnDisplay and MainWindowOnDisplay repeat almost all of this. Unlike ControlsOnDisplay, they also create an FXThemeManager in SetUp, and their Is has a fixed tolerance of 3.

I am moving all of it into one shared fixture, ThemedDisplayTest, in its own header under tests/e2e. It owns the registry swap, the host, a default theme manager, form cleanup, the pump helpers and Is. Is should keep the optional tolerance, since ControlsOnDisplay's version had one and its callers probably rely on it. ControlsOnDisplay then keeps only its domain helpers: Open, the slider-icon point and Changed. Open still replaces the theme manager for each window so every sample starts from a clean theme state. That now overrides the base's default instead of filling an empty slot, and I'll say so in a short comment. ThemedWindowOnDisplay becomes an empty subclass.

MainWindowOnDisplay needs care. It checks for the PulseAudio tools before calling the base SetUp and then starts audio. It should track its own AudioStarted flag rather than share Started with the base. In TearDown it has to free the forms itself before CoUninitialize and the audio backend go away, because the window talks to that service. After that the base TearDown clears the theme, host and store. Forms are therefore freed twice. I need to check that a second FreeApplicationForms with nothing left is harmless. The theme, host and store now come down after the audio rather than before it; that is probably fine, but I should confirm it.

No new test is needed. The existing display tests are the check. They must still pass, skip cleanly when there is no display or no audio tools, and leave the original registry store in place for the next test.